On machines with both instruction sets, the distortion's default code path is AVX2, but it runs slower per frame than SSE2. It is invoked once per sample from code built without AVX, and that crossover costs more than the wider registers save at eight lanes. The default should be SSE2 whenever it is available, falling back to AVX2 and then scalar. AVX2 should stay selectable. Separately, every backend needs to read the last two lanes of a pack cheaply, matching the existing way of shifting two values in at the front, so two samples of history can carry from one pack to the next.

Right now `fastestPath()` returns `CodePath::avx2` whenever `avx2Available` is true. Otherwise it returns `sse2` if `sse2Available`, or else `scalar`. The `codePath` atomic is initialised from that result, so AVX2 wins by default on any machine that has it. The premise was that wider registers are always faster. At eight lanes, with the kernel called once per sample from non-AVX code, the cost of crossing into the other instruction set outweighs the gain, and SSE2 measured faster per frame. I could drop the AVX2 backend entirely or hide it behind a build option. Reordering the preference is the smaller step, though, and `codePath` can still be set to AVX2 explicitly for comparison. I'll write the reason as a comment above the function so nobody flips the order back. The order becomes: SSE2 if available, else AVX2, else scalar.

The other need is the counterpart to `shiftInTwo`. Each backend can push two floats into the front of a pack, but none can pull the last two lanes out. Those two lanes are the samples a caller has to carry as history into the next pack. The scalar `Pack` just reads `v[lanes - 1]` and `v[lanes - 2]`. The SSE2 `Pack` holds eight lanes as `lo` and `hi` halves, so the last two are `hi` elements 3 and 2. I'll move each to lane zero with `_mm_shuffle_ps` and read it with `_mm_cvtss_f32`. For AVX, I'll pull out the high 128 bits with `_mm256_extractf128_ps` and do the same shuffle. All of this assumes `lanes` is at least two, which holds for every pack here. Out-parameters let one call hand back both values. The caller that uses this probably still needs wiring up and a look.

Any test or setting that expects AVX2 as the default will need updating.

Tests should pin down that `fastestPath()` returns `sse2` whenever SSE2 is compiled in, and `scalar` when neither backend is. For the helper, each backend should return the same last and before-last values as the scalar version for a pack with distinct lane values. That catches a swapped shuffle index. A round trip is also worth checking: shift known values through a sequence of packs with `shiftInTwo`, confirm the extracted pair matches what the next pack expects at its front, and confirm the output is identical across all three paths.